The degree-to-radian factor is defined privately in many files, including tests. Each copy can drift, and one copy even derives it differently from a local pi. Everyone should use one shared definition, so angle conversions agree everywhere and future edits happen in one place.

Right now this test file defines its own kRadiansPerDegree at file scope, next to the WayCase parameter struct. It uses it to build expected angles for the way-record cases. Many other sources do the same thing inside their anonymous namespaces, and one even declares it inside a member function. A few also carry kDegreesPerRadian. The DXF reader computes the factor as kPi / 180.0 instead of using the literal. The values almost certainly match bit for bit, but duplicates like these invite divergence.

I'll rely on the shared geometry header in kelto_dorn/app, which I take to be where the constant now lives in the dorn namespace. This test already works in that namespace, so including the header and dropping the local definition is enough. Keeping a local copy would shadow or clash with the shared one, so it has to go. Some files drop their copy without a new include, probably because they already get the header another way. That needs a check when building. The existing WayRecordTest expectations should pass unchanged, which confirms the shared value is the same.